When a conversion test fails, its trace prints the mode as a bare number such as "mode 2". To tell which mode broke, you have to look up the enum's ordering. The traces should show the mode by the name the command line takes, like "strip", so a failure can be read and rerun directly.

In this test, the SCOPED_TRACE in UnheldCharactersActLikeOtherCharacters builds its label with std::to_string(static_cast<int>(mode)). The same pattern appears in the stream converter tests. The integer says nothing unless you know the order of the Mode enumerators. The command-line parser already maps "romaji", "homophones", "strip" and "furigana" onto modes, but only in one direction, inside an anonymous-namespace modeNamed. I'll have the parser and a new public ModeName(Mode) both read one table of name and mode pairs. That way the two cannot drift apart, which a separate switch-based printer could. A mode missing from the table gets "?" rather than undefined behaviour.

This test file then needs options.h, and the trace should wrap the string_view in std::string before concatenating. The stream converter traces change the same way. A test should pin down that each mode's name parses back to that same mode.